When Texelforge adds images to a WAD, or saves a document that must still match what is on disk, the "did another program change this file since I read it?" check is a callback. Today it runs once, at one moment, after the kept copy is made and before the reservation. The placement code cannot check that same stamp again around the reservation and the copy, so a late change may not lead to the retry or to the "changed on disk" outcome. Adding images should start again, saving should report the change, and other overwrites should fail with a clear message.

Right now addImages calls writeOver with a lambda that calls ask() and then compares the stamp taken when the WAD was read against the file, throwing a local ChangedSinceRead that the retry loop catches. FilePlacement::replace only knows this as an opaque beforePlacing function. In writeInPlace it runs after the kept copy is made and just before the reservation. The reservation moves the file's times, so the check cannot come after it. The stamp check happens only there, and the placement code can't repeat it because it never sees the stamp.

The fix I want is to let the caller tell the placement code what to make sure of as data: a stamp the destination must still match, plus an optional check function run first. I'll call this FilePlacement::Condition. A mismatch becomes FilePlacement::ChangedMeanwhile, which the placement layer throws itself. The in-place path can then check the condition before the reservation, take its record of the file again after the reservation, and check once the copy is made that nothing changed meanwhile. Keeping the lambda and throwing from it would not allow that second check, because the stamp stays hidden inside the closure.

In this file I'll move the staging-and-replace body out of writeOver into a helper, placeOver, in the anonymous namespace. It takes the condition and lets ChangedMeanwhile pass through writing(). addImages passes {read, ask} and catches ChangedMeanwhile in place of ChangedSinceRead, so its loop over addAttempts and the final cannotWrite message stay as they are. writeOver keeps its signature. It passes no stamp, only beforePlacing, and turns any ChangedMeanwhile, which the check after the copy can still raise, into cannotWrite built from FileError::writtenMeanwhile(target, false). That way its callers never see the new exception type. ChangedSinceRead is no longer needed.

Other code has to follow. The FilePlacement declaration changes from a std::function to a Condition. DocumentController's save now checks changedOnDisk first, puts the document's disk stamp into the condition, and maps ChangedMeanwhile to ChangedOnDisk. Any other caller that passes a callback to replace still needs a look. The in-place copy code probably no longer needs to carry its own stamp for the signal thread. Edge cases: the rename path should only need the check right before renaming. A missing file at the destination should count as changed, not as an error.

Tests should cover these cases. A WAD rewritten by another program after it was read, but before placing, makes addImages start again. Changing it on every attempt ends in the cannotWrite message after the last attempt. ask() still runs, and what it throws is passed on with the WAD left untouched. An in-place write whose file changes between the reservation and the end of the copy is stopped. writeOver reports that case as cannotWrite, not as a raw exception.